The cloud emulator's fault injection cannot reproduce several ways Google's services really fail. Clients therefore go untested in those cases. Today a fault can return an error, delay, drop or cut a request, but the emulator cannot express these cases:

- the work is done but the answer never arrives
- a 5xx comes back after the work succeeded
- an access token dies before its announced expiry
- a resumable upload session expires
- a chunk is refused with no progress
- a rate limit names its wait
- a fault hits only fresh or only kept-alive connections

Tests also need a refresh token without running the sign-in flow, and a way to kill every outstanding access token at once.

The fault description today has one `Kind` enum. It covers Status, Slow, Drop, Malformed, Answer, Endless, Cut, Hang and Gate. Matching is by path prefix and optional method, refined by `skip`, `count` and `share`. None of these kinds lets a request be carried out and then have its answer lost or replaced. Hang explicitly handles nothing, and Cut handles only as far as the body came. That is the gap: a client that retries a non-idempotent create after a lost answer, or after a 5xx that followed real work, cannot be tested against duplicates. For token expiry, session expiry and stalled resumable chunks, there is no server-side state change to point at.

I add new kinds rather than overload Status. Each one changes state, not just the answer. Lose runs the handler in full and then ends the connection before any byte is sent. I do that by finding the server socket whose local and peer ports match the request, and shutting it down. ExpireToken answers 401 authError and must keep failing that token on every later use. ExpireSession answers the given status, 404 or 410, and every later request to the session answers 404. NoProgress answers 308 with the session's Range as it was and keeps none of the chunk. Each gets a named constructor like the existing ones, with status and reason preset where it matters. For a plain 5xx after real work, a `handle_first` flag on Status is enough; a separate kind would only duplicate Status. Retry-After is an optional seconds value on Status, set through a builder method.

The connection filter matters because some clients treat an error on a reused keep-alive connection differently from one on a fresh connection. I track the (local port, remote port) pairs seen so far. A request on a known pair is on a reused connection. The filter is an enum with Any as the default, so existing faults behave as before. `fault_matches` takes the reused flag and rejects on mismatch before the prefix test.

The emulator also gets two helpers. `mint_refresh_token` gives a refresh token for a registered client, as a completed offline sign-in leaves it. `expire_access_tokens` kills every access token handed out so far. The error-status table gains entries for 409, 410, 502 and 504, so injected errors carry a sensible status string. Edge cases I still need to check:

- ports can be reused after a close, so a stale entry in the connection set might mark a fresh connection as reused
- shutting down the wrong fd would break an unrelated request
- expiring a token must not touch refresh tokens

Tests should pin down that each fault does the work or not as it claims. After Lose or a handled 5xx, the file exists exactly once. After ExpireToken, later calls with the same token get 401. After ExpireSession, later requests to the session get 404. After NoProgress, the Range stays the same and nothing of the chunk is kept. Retry-After appears with the configured seconds. Together with id-named creates, a create that is resent after a lost answer should give 409 rather than a second file.